Reading a whole file does not cope with files that someone else may have put in our folders. A FIFO in place of a config file makes the read wait forever, a link to a device such as /dev/zero is read without end, and a huge file is loaded whole. We want the read to return at once with a clear standard OS error for anything that is not a regular file, for an over-size file, and, when the caller asks, for a link as the last component. Files and folders we create should be private to the user whatever the umask. We also need a way to append to a file.

Today `read_file` on POSIX opens with plain `O_RDONLY`. It rejects a directory after `fstat`, then reads until EOF. So opening a FIFO blocks until a writer appears, and a character device is read from as long as it produces data. The Windows version opens with `CreateFileW`, reserves the reported size and reads to the end, with no bound. `write_file` creates files with mode 0666, so the umask decides the result. There is no append at all.

Checking the path before opening it, with `stat` or `lstat`, would leave a gap between the check and the open, so I judge the opened handle instead. On POSIX I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot make the open wait. I `fstat` the descriptor and refuse anything that is not `S_ISREG` before a single byte is read. I compare `st_size` with a caller-given `max_bytes`, which defaults to 64 MiB. The size can still change after `fstat`, so I check the running total again inside the read loop. When the caller turns off `follow_links`, `O_NOFOLLOW` makes the open fail with ELOOP. That has to come out as `kCantResolveName`, and I still need to check that the errno mapping really produces that code.

On Windows, `CreateFileW` does not wait on pipes, so there I need `GetFileType == FILE_TYPE_DISK`. For the no-follow case I open with `FILE_FLAG_OPEN_REPARSE_POINT` and read the reparse tag. I refuse only name surrogates, meaning symlinks and junctions. Dedup and cloud-file reparse points are reopened normally through their filter, because refusing them would break ordinary files. A folder already fails with access denied.

Errors stay in the standard "os error N" form. So I add three Windows codes to `OsCode` and use them on both platforms: 223 for a file that is too large, 1920 for a file the system cannot access (anything that is not a regular file), and 1921 for a name it cannot resolve (a refused link). For writing, the POSIX side creates files with `O_EXCL` at 0600 and then runs `fchmod`, because the umask can strip bits. If the file already exists, it is opened as it is and keeps its rights, and the loop retries if the file vanishes between the two opens. `create_dirs` uses 0700 in the same way. Append reuses the same private create plus a single write-and-close. The old helpers `detail::write_file_mode` and `write_file_secured` go away, so every caller of them needs a look.

The tests should use a real file, a FIFO, a symlink to /dev/zero, a symlink to the FIFO and a symlink to the real file. Each should be read with and without following links, and each should return the expected code without blocking. They should also create files and folders under umask 022 and assert modes 0600 and 0700, and check that an existing file keeps its mode. An over-size read and a growing file should both yield `kFileTooLarge`.